Tables can grow without limit. Adding slots never checks the table size cap or the host's memory bound, so a script that keeps inserting keys grows the table until memory runs out. Adding a slot that would pass those limits should raise an ordinary script error that names the table size, and leave the table unchanged.

The table's NewSlot returns nothing and, whenever the node vector fills, rehashes (doubling the buckets unless holes are many) with no check at all. I am making it return false, with nothing changed, when growth would pass kMaxTableSize or the host bound through sqMayGrowTo. Squeezing holes at the same bucket count is still allowed. TooBig builds the message. Every caller then has to handle false. RawSet and SQVM::NewSlot raise the error, and the table filter builtin throws it. In the interpreter's OP_NEWSLOT fast path I don't want to copy the error text. I am folding the table NewSlot call into the fast-path condition, so a refusal falls through to SQVM::NewSlot. That call tries again, gets false again because the table is unchanged, and raises the error. The extra attempt costs nothing that matters on a path that is failing anyway.

Assigning to a key that already exists must still work when the table is full. Tests should pin down four things. A script error carries the table-size message, both from a newslot in script and from the filter builtin. The table's count does not change after a refused insert. Overwriting an existing key in a full table still succeeds.